Three of our benchmark programs each carry their own copy of the code that fills a filing database with synthetic records before timing anything. The copies have drifted apart: the MAC addresses are formatted differently, and only one of them aborts when the database fails to open or an insert fails. The others carry on with a partly filled table and report misleading timings. I want all three benchmarks to seed their data the same way, from one place, with failures stopping the run. Then the numbers are comparable across benchmarks, and a future schema change is made once, not three times.

This benchmark seeds its database with a local FillTable(count). It calls OpenDB and CloseDB so the schema file exists. It then opens a separate "fill" QSqlDatabase connection on DatabasePath(), prepares an INSERT into 备案表 over FilingColumns() minus the first column, and inserts count rows inside one transaction. Each row gets an IP built from i, a MAC of the form 00-16-3E plus three hex bytes, and "第%1列 值%2" filler for the remaining columns. The import-dialog benchmark and the scan-import benchmark have near copies, but their MACs are 00-16-3E-00 plus two bytes. The import one aborts if open or exec fails, while this one and the scan one ignore both.

I want to move this into a single shared bench helper, bench::FillFilingDatabase(path, count), in its own header that all three benchmarks include. I'll also add bench::RecordIp for the IP format, because the scan benchmark builds scan rows whose IPs must match filed records exactly. Passing the path in explicitly is cleaner than having the helper read global state. This file calls it twice, once for the temporary folder and once for the /dev/shm folder. I could keep a thin local wrapper in each benchmark, but that just moves the drift somewhere else.

On the MAC difference, every caller uses 10000 records, so i / 65536 is always 0. The three-byte form then gives the same strings as the fixed "00" form, and I can pick either one without changing the data. The helper should abort on any failed open or exec, as the import benchmark already does, so a broken fill can't produce a quiet, misleading timing. Once the copies are gone, the QSqlDatabase and QSqlQuery includes go from all three files, and filing_schema.h goes from the two importer benchmarks. I still need to check that the build links the new helper source into every bench target, and whether this file still needs filing_schema.h.

To check the result, after filling I want the row count to equal the requested count and the IPs to equal RecordIp(i). Each benchmark should also still run end to end, including the /dev/shm branch here.